The signed-in ticket lives in a process-wide global. Login writes it, the main window reads it to tell whether a server notice or kick-out is about this session, and tests have to seed and reset it by hand. That leaks state between windows and between tests. The ticket should be owned by the objects that sign in and that handle IM events, so each session's state stays with that session.

Right now CLoginForm::OnImLoginOk calls SetCurrentTicket to publish the ticket into a global. CMainForm registers the IM callbacks itself and, probably through ServerNotice, compares incoming notices and kick-outs against CurrentTicket(). Tests such as ASilentImServiceEndsInARefusalAtTheTimeLimit seed the global with "before" and then check that it was left untouched. A stale value from one test can therefore shape the next one.

I am removing CurrentTicket entirely. The login form keeps the signed-in ticket in m_signedInTicket, and the window exposes it as Ticket(). The IM handling moves into an object the main form holds: InitWindow calls m_im.Listen(GetHWND()), the form reaches it through Im(), and it carries its own SetTicket. The main-window test now sets the ticket on m_form->Im() rather than on the global, and resets it to empty when it finishes. The account tests should pin down two things. After a successful sign-in, Ticket() must be non-empty and must match the saved userTicket. After a refusal or a late reply, it must stay empty. The include of CurrentTicket.h goes from every file that used it.